The main window watches only the download pages to learn when a write into the probe's memory starts and ends. Any other page that writes goes unnoticed. A "close after download" can also fire when one page finishes while another is still writing. The window needs a single, reliable signal for "some page began writing" and "no page is writing any more". Closing and other write-aware behaviour depend on that signal.

Right now each PageBusy emits its own writingChanged only when its m_writeDepth moves between 0 and 1 in Enter and Leave. The window loops over DownloadPages() and connects to each page separately. So it misses pages outside that list, and it sees a false from one page while another page still writes. It also has no combined state it could follow. Instead of building a counting layer in the window, I keep a file-scope count of guards that have a write scope open. I emit the combined transitions from one static PageBusy that no scope ever enters. Reusing PageBusy gives the window the same signal type. I remove that static guard from liveGuards() so that Live(), which the shared port's rule looks at, never counts it. It is deliberately never deleted, so shutdown order does not matter.

Nested write scopes on one guard must count once, and that already follows because only the 0↔1 edge touches the counter. A guard destroyed while it still has a write open would leave the count stuck, so ~PageBusy decrements the count and emits the combined false when it was the last writer. The window then connects once to the combined guard. Tests should check several things: overlapping writes on two guards give exactly one true and one false. Nested scopes give one pair. Destroying a writing guard releases the combined state. The combined guard never appears in Live().